Money and text helpers are scattered. Some sit in the tax-tables header, and some are copied as private functions in several files, for example sign-position number formatting, trailing-blank trimming, caption labels and the busy pointer. The export's check of whether an amount fits its field duplicates the rounding logic by hand. Consolidate these so every file shares one definition and the export check cannot drift from the common rule.

In the export file, FitsAmountField first calls IsPrintableAmount. It then computes the absolute value in cents itself using floor and RoundToCents, and compares the result against 1e14 for negatives or 1e15 otherwise. That comparison hard-codes the field width, with one position held back for the sign. The include of TaxTables.h is there only for these money helpers. I'm moving the money helpers into a core Money header. FitsAmountField becomes IsPrintableAmount combined with a shared FitsCentsField check, given the field width as a named constant, kF1357AmountWidth.

The width constant has to give the same limits as before. A negative amount must still lose one digit to the sign, and a value exactly at 1e15 cents must still be rejected. Negative zero and values that round up across the boundary need a look too. A test should check amounts just below and at each limit, for both signs.

The other files follow the same pattern. They add Money.h, some in place of TaxTables.h, and pick up shared TextFields, Captions and UserInterface helpers instead of their private copies. Call sites such as Caption gain an extra argument, nullptr in the calls that pass one.